While a run is in progress, pane blocks on the sprite and mask sheets are mirrored in place every time their flip state toggles, and again when the run ends to undo them. A block mirrored and then mirrored back costs two full passes over its pixels for no visible result. I want the sheet surfaces to defer these mirrorings and do the pixel work only when the image is next used, so that toggles that cancel out cost nothing. Layered painting should still read the right pixels from a sheet that has mirrorings waiting. Drawing output must stay exactly the same.

Today the mirroring lives with the flip logic. `MirrorPaneBlock` and `RestoreFlipsAfterRun` call `MirrorBlock` on the sheet's `Image()` straight away. `MirrorBlock` clips the block to the image, then reverses each row for LeftRight, or swaps rows from the outside in for TopBottom. It works from a single `scanLine(y0)` pointer and a fixed stride, and prefetches `RowsAhead` rows ahead. A pane flipped on and then off during a run pays for both passes. The plan is to have `Surface` note mirrorings and apply them lazily. That means the surface layer has to be able to call the primitive itself, and right now the primitive sits in the imaging layer, above the surface.

So I am moving `MirrorBlock` unchanged into this raster file next to `BitBlt`, and the flip code will just note mirrorings on the surface. The body stays as it is. Clipping before mirroring keeps a block its own inverse, and that matters more now: the surface drops a note once both of its flags cancel, and it applies only the net flip. I could give `Surface` its own copy instead, but then two copies of the prefetching loop would have to be kept in step. The raster file is already the shared home for pixel loops. This file needs `RowsAhead` and `PrefetchPixels`, which the flip file got from the prefetch header, so I should check that this file already includes that header and add it if not. `MirrorAxis` also has to be declared somewhere the surface header and this file both see. I still need to check where it is declared today and probably move it into this file's header.

The second part is the copy clipping. A layered paint that reads a sheet through its pending notes must not call `Image()`, because that would flush the notes. It has to work from `StoredImage()` and `MirrorOver()`, and to do that it must clip a copy rectangle before it touches pixels. The anonymous-namespace `clip` took two `QImage` references, although it only needs their extents. I am making it a public `ClipCopy` that takes `QSize` for the destination and the source. Its arithmetic does not change. It still works in 64 bits so that extreme offsets cannot wrap into the images, and it still writes the clipped values back through the references. `BitBlt` and `BlitTransparent` now pass `dst.size()` and `src.size()` or `mask.size()`, which should behave the same. `ClipCopy` needs a declaration in the header, and the anonymous namespace now opens after it.

The edge cases are the same as before. A block wholly outside the image, or one with zero or negative width or height, returns without doing anything. A TopBottom mirror with an odd row count leaves the middle row alone, because the loop only runs while top is less than bottom. The TopBottom prefetch only runs while the two cursors are more than `2 * RowsAhead` rows apart, so it never reaches past the rows it will swap. The LeftRight prefetch stops `RowsAhead` rows before the end of the clipped block.

Apart from the flip file, `Surface` has to flush its notes in every mutator and reader, and in `Image()`. It also has to flush before it notes a block that overlaps a different noted block. Callers that used `Image()` to write pixels still work, since `Image()` now applies the notes first.

Tests should pin down several things. `ClipCopy` given sizes must give the same results as the old clipping for negative, oversized and near-`INT_MAX` arguments, and must return false when nothing is left. `MirrorBlock` applied twice on either axis must return the original pixels, including for blocks that stick out of the image. A surface with a pending mirror must show the mirrored pixels through `Image()` and `Point()`, and the untouched pixels through `StoredImage()`.